Reaching "Copy current password" by keyboard alone from a search takes one Tab more than it should. After Ctrl+F, the title and Enter, focus should pass the modify-mode check box and then the two copy buttons, skipping the hidden fields, so copying needs fewer keystrokes.

The keyboard test today presses Tab four times after the search's Enter before it expects focus on btnPwCpy. With modify mode now its own part, owning the check box, the edit fields and their show and hide, the intended order is modify mode first, then the two copy buttons. The login, password and URL edit fields are hidden while modify mode is off, so they should not be tab stops while it is off. I still need to check which extra stop the old tab chain held, since the lines here do not say. Once the window sets its tab order around the new part, three Tabs should reach the password copy button.

I will keep the test's path exactly as a user would type it, Ctrl+F, "Mail B", Return, and only change the count from four to three. The comment above the test and the one inside the loop should both state the stops, so that a later change to the tab order fails here with an obvious cause. The test should pin two things: focus lands on btnPwCpy, and Return on it copies the password.